The cpu and gl Direct3D 9 backends each carry their own copy of the same plumbing. Each has the texture object's COM forwarding to its texel store, each runs the same checks in CreateDevice (window lookup, one live device, back-buffer size defaulting and limits), and each has its own Present and texture bookkeeping. Each also exposes its entry points to the rest of the layer through the generic Direct3D file. Fixes land in one backend and drift from the other. I want that shared behaviour to live in one place, with each backend adding only what is truly its own. I also want each backend reachable only through a small header of its own, so neither can call into the other.

Today CpuTexture derives from ComObject<IDirect3DTexture9> and TexelStore. It forwards GetLevelDesc and LockRect to describe and lock, and implements UnlockRect by calling unlock and discarding whether texels were written. It also overrides released. GlTexture has the same forwarders, plus its own UnlockRect that uploads to OpenGL. CpuDevice keeps a back pointer to its CpuDirect3D, overrides Present itself, and has findTexture and textureDestroyed for its texture list. The header ends by declaring createDirect3D and deviceStatsOf for d3d/direct3d.cpp. In cpu_device.cpp, CreateDevice calls checkCreateDevice for the basic parameter checks and then does the rest itself. It maps the HWND to an SDL window and refuses a second device through a file-local gLiveDevices. It takes the back-buffer size from the window when a dimension is zero, rejects sizes that are zero or above 16384, and then fills in the device by hand. The gl file has its own gLiveDevices and the same sequence.

The cause is that nothing between RecordingDevice and the two concrete backends owns texture and device lifetime. I plan to add a recording_device.h with a RecordedTexture<Device, Texture> template that holds the device pointer and the COM forwarders. It will call back into the device through member hooks. CpuTexture then collapses to an empty subclass. GlTexture keeps its OpenGL fields and overrides only texelsWritten to upload. checkCreateDevice grows to take the live-device count and SDL_GetWindowSize, and it fills a DeviceRequest with the SDL window, so backends stop repeating that logic. The CPU backend keeps only its own usableSurface test after it. Present moves into the shared device, and the back pointer to the IDirect3D9 object goes with it.

I prefer this to a shared non-template base class with virtual hooks. RecordingDevice is already a CRTP template over the device and texture types, and staying with that avoids virtual dispatch in the recording path. The hooks each backend supplies become small named members. For textureGone, the CPU holds nothing per texture, so it is an empty function; the gl side will release its GL names. readyToDraw is always true for the CPU; the gl backend probably needs it to check its context. With Present owned by the shared code, CpuDevice's private present and show helpers would read confusingly next to it. I will rename them putOnWindow and updateWindow, for the single rectangle and the list of rectangles.

The entry points move too. The CPU header will include a new cpu_renderer.h instead of declaring createDirect3D and deviceStatsOf itself. The platform renderer chooser will include that header rather than d3d/direct3d.cpp reaching into the backend. The top-of-file comments change to match, stating what each header implements and what it must not be used for. The same reshaping happens in gl_objects.h and gl_device.cpp, so both backends stay symmetrical.

For edge cases: the single-device rule must still hold once the count lives in the shared device rather than a file global, and the count must drop when a device is destroyed through destroyIfUnused. A zero BackBufferWidth or BackBufferHeight must still fall back to the window's size, and the 16384 limit must survive the move into checkCreateDevice. The depth buffer still has to be allocated at width times height, filled with 0xFFFF, when EnableAutoDepthStencil is set. That assignment needs to land somewhere after the shared setup, and I need to check that it does.

Tests should pin down a few things. A second CreateDevice while one device lives returns D3DERR_NOTAVAILABLE, and succeeds again after the first is released. A zero-sized request takes the window's dimensions, and oversized requests return D3DERR_INVALIDCALL. LockRect and UnlockRect round-trip texels on both backends. Releasing a texture that a recorded frame still refers to does not break the next Present. Device statistics must also still be reachable through the new renderer headers.